Leaving an entry box re-parses the box's Tag every time it checks whether the box already has its lost-focus size, just to get the serial number that keys the kept font size. On forms with many boxes this repeated parsing on every focus change adds up. The serial should be read once per box and reused, with unchanged results.

Today Form1::hasLostFocusTextSize calls serialOf on the box inside a try block, then looks up TextSourceFontSize by that serial. FieldEngine::hasLostFocusLook calls it from keepsResult and from the kept-text shortcut in Fnc_Text_T_LostFocus, so the Tag is parsed again on each leave. FieldEngine already keeps a KnownItem per box, and the serial depends only on the Tag. A box whose Tag changes is known afresh through knownOf, so the serial can be cached there. I'll split the Form1 side into a static entrySerialOf that reports success as a bool instead of throwing. I'll add an overload of hasLostFocusTextSize that takes a serial, and keep the old two-argument form as a wrapper so other callers stay the same.

In KnownItem I need three states: not read yet, read, and Tag without a serial. Otherwise a box whose Tag has no serial would be retried on every leave. hasLostFocusLook then takes the KnownItem by reference, checks the colours first, and reads the serial lazily. Tests should pin down two things. A box whose Tag has no serial must give false, as the failed parse did before. A cached serial must give the same answer as fresh parsing.